When the device test ends early (stopped from its menu entry, a COM error, and so on), the report file it overwrote at the start holds only the first steps. Nothing in it says the test was cut short, so it reads like a full report. The status line also never says where the report is, which matters when the desktop has no viewer to open it. On top of that, the test's caption names the instrument as "SN123" rather than as it appears on its label and in the main window ("LMVO00123"). The report of a test that did not finish should say it is partial and at which step it stopped. The status line should give the report's path and flag it as partial when it is. The caption should use the label form. The report's first line must keep its existing "Serial:SN… date" fields, which older reports have, and should also name the instrument in label form.

Today `StartSelfTest` shows the caption "SN" plus the serial number. It builds the report's first line as "Serial:SN<serial> <stamp>" and saves it, which overwrites the previous report. `TestRun::Conclude` only composes "Device test <end text>". It adds the verdict count when the end is `Completed` and the write-back result when settings changed and the run is not offline. Then it sets the status. If the end is anything other than `Completed`, the file is left with whatever steps were written, and no marker says so. The status line never names `report_path`.

In `Conclude`, when `st_.end` is not `Completed`, I append a trailer to `st_.report` and save again. The trailer names the end text from `SelfTestEndText` and the step reached, out of `kSelfTestLastStep`. I clamp `DeviceTestStep` with `std::min`, because the counter may have moved past the last step by the time the end is set. I write the trailer at the end of the file rather than touching the first line. Readers of older reports, and anything that parses the "Serial:SN… date" fields, then see an unchanged start. After the existing text, the status gets ". Report: " plus the path, and " (partial)" for a non-completed end. `SaveReport`'s result is ignored here, so a failed save still leaves a status line that names the path. That is acceptable, since the file already exists from the start.

For the instrument name I use `InstrumentSerialText`, which probably lives with the connection code, so I include that header. When the serial is negative there is no label number, so the caption reads "no serial number". The first line still gets "Serial:SN" plus the number, followed by " (instrument …)". The tests should pin several things. The new first line must be exact and keep its prefix. The caption should read "LMVO00123". A completed run's report must not contain "PARTIAL". A stopped run's report should say, for example, "stopped before its end at step 30 of 110", and its status should end with the path and "(partial)". The header comment of `StartSelfTest` and the existing status-text expectations need updating too.